Several source files have include lists that are out of alphabetical order. In this file the profiles ColourPicker header sits between the frame headers. That makes the lists harder to scan, and an include-order lint or formatter check would flag them. The project-local includes should be sorted consistently.

This file includes Confirmation.h first, then a block of project headers. In that block "TwinLanternApp/ui/profiles/ColourPicker.h" is wedged between Appearance.h and ElidedLabel.h, which both live in ui/frame. Probably the headers were moved from one directory to another at some point and the includes kept their old positions. Other files have the same kind of drift: onboarding, terminal, advanced and profiles headers out of place relative to frame ones. The fix is to move the profiles include down so it follows PlainText.h and precedes ProfileFolderChooser.h, sorting the block by full path. The leading Confirmation.h include stays first as the file's own header.

I only reorder lines and do not add or drop any includes. That keeps behaviour identical, as long as no header depends on another one being included before it. A clean build of every touched file would confirm this. Beyond compiling, there is no runtime behaviour for a test to pin down.